The web edit calls that rename variables, change shown decimals and delete a variable each carry their own copy of the rules for those edits. The dialogue edits of the operations library need the same rules, and two copies will drift apart: a name, decimals text or value list could be accepted in one place and refused in the other, or a deleted variable could leave different UNITS and contents behind. I want one shared set of these edit rules that both paths use. The web calls must keep their present results and return codes.

Today `chgtxtweb` checks each new name inline. A blank entry, judged by a local `all_blank` that only looks at spaces and tabs, gives `edit_code::empty_text`. A double quote gives `quote_in_text`, and a name held by another variable gives `name_taken`. An entry equal to the current name is skipped. Otherwise `contents_variable` follows the rename and the variable takes the new name. `chgdecweb` parses its argument with a local `decimals_value`: it trims spaces, accepts one or two digits and nothing above 15. It refuses a value above `max_written_showdecimals` that is still below the table's DECIMALS, because a table file could not store it. It then sets `show_decimals` and raises `decimals` when that is lower.

`vardeleteweb` holds the longest piece. It works out which values to keep: in mode 1, the first value not listed; otherwise the listed ones. If any value is dropped, it runs `op_remove` through a local `run_marked` helper that builds an `operations_state`, marks the values, and calls `op_from_selection` and then `transform_table`. It then runs `op_sum` over every remaining value. For a nameless variable with one value left, that value's text becomes UNITS and `keep_contents_of_value` carries the contents across.

The operations library's edits need exactly these behaviours, so copying them again would leave two versions to keep in step. I mean to move the rules into `operations/edits.h` as small functions and have the web calls become thin callers. Those functions are `rename_variable`, `show_decimals_value`, `set_show_decimals`, `kept_values` and `delete_variable`. I leave the file and argument handling in the web layer: `open_edit`, `listed_positions`, `load_export_cells`, `make_title`, `write_edited` and `finish_edit`. Those are about the web calls' files, not about the edit itself.

The return codes need care. The library reports its own codes for the same faults, for example `ops_name_blank` and `ops_name_quote` in its `check_text`. So `rename_variable` must give the web caller the `edit_code` values it gives now, or the web layer must map them. I still need to check which way the shared code goes. The no-op rename to the same name and the `contents_variable` update have to live inside the shared function, or a caller will forget them.

For the delete, I move the empty check after `kept_values` for both modes. In the listed mode `kept` equals `listed`, which is already known to be non-empty, so the behaviour does not change. `delete_variable` takes the current table by reference, so the caller can still see the original variable. A null result still maps to `code::no_memory`. The nameless-variable UNITS rule moves inside `delete_variable`, so the title is made afterwards from the finished result, as now. `set_show_decimals` returns false in the one case the web call refuses, which maps back to `empty_text`. With these moves, `run_marked`, `decimals_value` and `all_blank` go from this file; `holds_quote` may still be used here and needs a look.

The tests should pin down the current web results before I refactor. For renames: a blank entry, an entry with a quote, a name another variable holds, the same name, and a rename of the contents variable. For decimals: padded digits like " 3 ", then "16", three digits, letters, empty, and a value over the written maximum but below DECIMALS. For deletes: mode 1 with every value listed gives `bad_value_list`; a partial list in each mode; and a nameless variable reduced to one value, whose text must end up as UNITS.